An instance owner that has let go of its data folder for an installer can still end up holding that folder again. This happens when a follow to a moved folder is already under way while the release happens. Once the owner lets go for an installer, it must stay let go, so the installer can take the folder itself.

Today `follow` takes `mutex_` only long enough to check `released_`, and then drops it. After that it calls `claim_free_folder` and hands the result to `take_from`, which takes the lock again on its own. If `release` runs between the check and `take_from`, the follow goes ahead anyway and takes the fresh lock and listener. That undoes the release the installer depends on. The fix is to hold `mutex_` for the whole of `follow`: the check, the claim and the take. As I read it, the claim never waits, so holding the lock across it should not stall `release` for long. A plain recheck of `released_` just before taking would still leave a gap, and the claim would have to be thrown away. I would rather close the window.

Because `follow` now holds the lock when it calls `take_from`, `take_from` must stop locking. The mutex is probably not recursive, so locking again would deadlock. Instead `take_from` documents that its caller holds `mutex_`, and `retake` takes the guard itself before calling it. Other callers of `take_from` still need a look. A test should run `release` while a `follow` is under way and check that the folder stays free afterwards.